Reading a request head returns an ad-hoc result struct. It holds a NeedMore/Complete/Refused kind, a separate refusal enum, and a reason string. It also carries the 417 "Expectation Failed" case as a refusal, even though the head was read completely and the server still needs the request to answer it. Callers have to check several fields that can disagree. This does not match how the rest of the platform reports failures. I want head reading to use the platform's ordinary result and error type, with a refusal carrying the canned reply's status and reason. The 417 case should be a property of a successfully read request. Connection handling and the fuzz harness should keep their behaviour.

Today HeadReader::read and parseHead return HeadResult. It has a kind (NeedMore, Complete, Refused), a consumed count, the Request, a Refusal enum, and a reason string used only for BadRequest. Refusal mixes three different things. TooLarge, BadRequest and NotImplementedTE are real failures that get a canned reply from cannedReply. None is the absence of a failure. ExpectationFailed comes back alongside a complete request, because the connection code needs the request to build the 417 reply. So a Complete result can also carry a refusal, and the serving loop has to test kind and refusal separately. This is awkward and easy to get wrong.

My plan is to return platform::Result<std::optional<Head>>. An empty optional means more bytes are needed, a value means the head is complete, and an error means a refusal. Head holds only the request and consumed. A refusal becomes a platform::Error of kind Refusal. Its code is the HTTP status (400, 431, 501) and its message is the reason, empty when there is none. I am using a plain enum CannedStatus with those numeric values rather than keeping a separate enum that would have to be mapped to statuses. That way refusal.code compares directly against HeadTooLarge and cannedReply can take just the error. The 417 case moves onto Request as expectationFailed. It is not a failure of reading the head, so it should not travel through the error channel. The refuse helper becomes a wrapper around platform::fail, which lets the request-line and field parsers return platform::Result and propagate errors early. I will also split empty-line skipping into a private skipEmptyLines.

The serving loop has to change. It should stop reading when the result is an error or holds a value, send cannedReply(refusal) on error, and keep the shutdown-and-sleep behaviour only when the code is HeadTooLarge. On success it takes the request and consumed from the Head and checks request.expectationFailed before building the exchange. cannedReply needs to handle only the three statuses, and I still need to check what it does with any other code it is handed. Other callers of parseHead or HeadResult, including test helpers, will need the same conversion. The fuzz harness will probably use a shared helper that compares two reads.

Tests should cover several things. A piecewise read at any step size must match a one-piece parse: same error kind, code and message, or the same consumed count and headers. Every refusal must have kind Refusal and one of the three codes. A head with an unsupported Expect value must parse successfully with expectationFailed set. Reasons for BadRequest must still appear in the canned reply.